When a neighbour shows it kept nothing (a rebirth or empty state), the router must owe it a full discovery send. Today that obligation can be lost if end-to-end ack processing fails partway through storing an announcer or peer address. The neighbour should still get everything.

In both `store_announcer` and `store_peer_address`, the router first works out `needs_everything`. It then calls `evict_topology_over_budget()`, runs `VORL_TRY(process_end_to_end_acks(*state))`, and only after that calls `discovery.require_full_send(side)`. `VORL_TRY` returns early on error, so a failure in ack processing skips the full-send mark. The topology update has already been stored by then, so nothing would later notice that this side was owed a full send. The neighbour would then go on with only incremental updates on top of state it never had.

The fix is to mark the full send right after `recompute_side_summary` and the variable bookkeeping, before eviction and ack processing. I want it there rather than wrapping the error path, because the obligation is a fact about the received packet. It shouldn't depend on what later steps do. Eviction and ack processing might also look at schedule state, so setting it earlier is probably harmless or better, but I still need to check that. `reset_discovery_schedule` stays last under `changed`. The relay's `store_announcer` follows a similar pattern and needs checking too. A test should show that `schedules[side].initialized` goes false after a rebirth even when ack processing returns an error.